The month record keeps a moon's-age field that only the mutating MoonAge call writes, while the screens ask MoonAgeAtNoon. The record should stop holding the age, and the moon's age should always be computed on demand from a record that is only read.

Right now MoonAge stores its result in rec.moonAge and returns it, while the view and detail builders use MoonAgeAtNoon and never touch the record. So that field is stale whenever it is read for a date other than the one last given to MoonAge. The JSON sky keys are the one production caller that goes through MoonAge, and some tests check that the field matches. I am dropping both the field and MoonAge, and pointing every caller at MoonAgeAtNoon. The header comments need the same update.

In this test file, the helper that builds a ViewState and DetailTexts for two records (probably one with almanac caching off and one with it on) compares a.moonAge against b.moonAge. Those are record fields, which the builders never set, so the check proves little, and once the field is gone it will not compile. The useful comparison is va.moonAge against vb.moonAge, byte for byte through SameBytes, with the failure message printing the view values. That way the test checks that the age the view actually shows is identical whether caching is on or off.